The runtime's public C entry points never let an exception escape, but C++ callers can't see that from the declarations. The allocation entry points (SOMMalloc, SOMFree, SetAllocator) should carry the same no-throw promise as the rest of the API, so callers can rely on it.

The header now declares the public functions with a macro that expands to noexcept under C++ and to nothing under C. SOMMalloc, SOMFree and SetAllocator are defined here inside extern "C" without any exception specification. SOMMalloc just loads the current malloc procedure from g_malloc with relaxed ordering and calls it. SOMFree skips null blocks and calls the procedure in g_free. SetAllocator stores the given procedures and falls back to DefaultMalloc and DefaultFree when given null. If the header declares these noexcept and the definitions don't, the two disagree. I'll mark each definition noexcept.

This is fair because none of the three bodies throws: they are atomic loads and stores plus calls through C function pointers. A user allocator that throws anyway would now end in std::terminate instead of unwinding. I think that fits the documented contract, but it is worth keeping in mind. I still need to check that the matching header declarations use the macro. A test could assert noexcept(SOMMalloc(0)) and the same for the other two.